The session layer knows nothing about the help window or the about box. Clicking OK or pressing Escape in the about box, closing it through its frame, picking a help topic, or quitting help all happen inside the Qt widgets and never reach the session. As a result, nothing can ask whether help or about is showing or which topic is being read, and these actions cannot be driven or checked headlessly. The wanted outcome is for these windows' state and events to go through the session, like the rest of the UI.

Today AboutBox wires its OK button and an Escape shortcut straight to its private ReturnToMainWindow, and closeEvent only sets discarded_. The help window is the same: a node click or activation renders the topic directly, and Quit or Escape calls hide. The session's mnuHelpText_Click and mnuAboutCorvane_Click just forward to the view. So the session only asks for these windows to appear and never learns what happens to them afterwards. A test driving the session by element name has nothing to look at.

I'll give AboutBox a session::Session reference, stored as session_. The constructor takes it alongside mainWindow, and ShowAbout passes it in. OK and Escape then call session_.cmdOK_Click() instead of acting locally. The session records aboutShown_ and tells the view AboutHidden. That reaches HideAbout, which calls ReturnToMainWindow, so that method has to become public. closeEvent also reports AboutClosed, so the session clears aboutShown_ when the frame closes the box. I prefer this round trip through the session over hiding locally and then notifying it. That way a headless session produces the same state change as a real click. The help window is reworked the same way: a node click sends the title to tvwHelpTree_NodeClick, and ShowTopic renders whatever the session sends back through the view.

The reference must outlive the box. That holds because Form1 owns the session, and CloseAll discards the windows on exit. Tests should pin down several cases. OK and Escape each leave AboutShown() false. Closing through the frame does the same, and the next About opens a fresh box. Reopening after OK reuses the hidden box. For help, a node with no topic leaves HelpTopic() unchanged.